The expression evaluator's tests leave two properties unchecked. The first is that evaluating a filter never touches the heap. Filters run once per record, so a stray allocation in that path goes unnoticed but costs a lot. The second is that text comparisons and case mapping follow the table's language. With a Windows-1252 language, "a" should sort before "B" and UPPER should map accented letters such as é to É. With no language, plain byte order applies and only ASCII letters change case. I want tests that pin down both behaviours so a regression fails the build.

The evaluation tests already run a table of cases from EvaluationCases() against a fixture record. They call EvaluateExpression with the tree root, the record data, the source, a result node and a language id. Every current caller passes 0 for that language id. No test constrains how the evaluator gets its memory. No test shows that a non-zero language id changes how texts compare or how UPPER maps them.

For allocations, the least intrusive check is to replace the global operator new in this test binary. I don't want to add an allocator hook to the engine just for a test, and malloc hooks are not portable. The replacement counts only while a flag is set, and otherwise behaves like the usual allocator. It mallocs at least one byte so a zero-size request still gets a block, and it throws std::bad_alloc on failure. Plain and sized operator delete free the block. The flag and the counter are atomics, in case anything else runs concurrently. The replacement has to live at global scope, so it goes after the closing namespaces. It still refers to the counters inside korvel. GCC sees malloc in operator new and free in operator delete once both are inlined, and warns with -Wmismatched-new-delete. I suppress that diagnostic locally with push and pop.

The edges matter here. I build the tree and the result node before turning counting on, and turn counting off before TTree's destructor runs, so only EvaluateExpression is measured. I reset the counter for each case. The evaluation cases alone may not read fields, so I add a case that reads an integer field and a text field through ReadField. Its expected result is false, because "abcdef" is not equal to "abc". Text results must not allocate either, which probably means the evaluator already keeps them in fixed storage. The test will tell.

For locale, I use 1033, which the test notes as windows-1252, against 0. "a" < "B" must be true under the locale and false in byte order, since 'B' sorts before 'a' there. UPPER of é, t, é must give É, T, É under 1033. Under 0 it must give é, T, é: ASCII still maps and the high bytes stay as they are.

The same effort extends the decode tests with a tree-equality check. That check uses gtest assertions, so the shared node-helper header needs the gtest include. The exact cases those tests cover still need a look when I wire them up.